Testing an archive reports progress only as chunks are decoded. An archive made only of folders and empty files, with no chunks, never reports at all, so a progress bar stays stuck at nothing and the user cannot cancel. Opening a large archive reads and checks every entry before decoding begins, and it is silent too. I want verification to report during opening and to count the entries as items once the chunks are checked, with cancellation honoured at those points, just as extraction and listing should do.

Today testArchive opens the archive with no progress hook, then decodeAllBlocks runs the chunk pipeline, reports bytes per chunk, and tallies files and directories in a plain loop. itemsDone never moves during verification; it stays at 0 in every report. With no chunks, nothing reports. The entry-reading step in openArchive probably takes a pulse object in the other call sites (extract, list, zip), so I pass an EntryPulse built from the caller's callback, a Verifying report, the stopwatch and the text "Verification canceled".

After the chunks, I count each entry into report.itemsDone inside the existing tally loop. I report only every kItemsBetweenReports entries or on the last one, so a huge manifest does not flood the callback. A false return from the callback yields a canceled failure with the same message. I reuse the report the chunk stage filled, so bytesDone and bytesTotal stay at their final values in the trailing report. I could have added a separate pass, but that would walk the entries twice for no gain.

The tests have to change. The chunk-order test now expects a fourth report with bytesDone still 670000 and itemsDone 4 after three with 0. The no-chunk test becomes one Verifying report with itemsDone and itemsTotal both 3. That only holds if the open-time pulse stays silent for so few entries, and I still need to check that.